Writing text back into an AVI frame's text chunk trusts the index blindly. A damaged index, or one whose offsets count from another base, can send the write into another chunk or past the end of the file. Text should be written only where that chunk really lies.

The read side finds a text chunk at the entry's offset plus the movie offset plus 8, whatever the index's base. The video side instead adds the movie offset only for movie-relative or interleaved indexes, plus 4 when interleaved. So files with absolute idx1 offsets probably read their text from the wrong place. The write paths, Put_Text_buffer and Rewrite_Text_Buffer, probably place it the same way, and that still needs a look. I will compute every indexed chunk position one way, through a shared helper for video and text alike. Before any write, I will check the target: the 8-byte header at that position must be readable, its id must match the entry's ckid, its length field must cover the bytes, and the data must end within the file size. A negative position fails too.

Put_Text_buffer is asked for a specific write, so it raises error 62 and writes nothing. Rewrite_Text_Buffer quietly skips a frame whose chunk is not where the index says. The header comments must state both behaviours. Tests should cover a wrong chunk id, a length field that is too short, and a truncated file. Each should leave the file's bytes unchanged, and Put should raise error 62.